Once the tree has been panned or zoomed away, the viewer gives no quick way to bring it back into frame. The user has to move the camera by hand. A menu action that fits the whole picture into the current window, in both 2D and 3D, is wanted.

The main window's constructor wires each menu action to its handler. Open, save, control and about go to MainWindow dialogs, and the view presets pass through the setView signal to openGLWidget. Nothing recomputes the framing on request. The framing is probably tied to a fixed picture size instead of the widget's real surface. The click test hints at this, since it had to force the widget to that fixed size before projected vertices landed where the pointer clicked. If fitting works from the actual surface, picking also lines up at the test's 800×480.

The fit needs no MainWindow state, so I connect the action straight to a slot on OpenGLWidget. I do not relay it through a MainWindow signal the way setView is. The menu entry itself still needs a look in the form file. The slot has to handle both the perspective and the ortho camera. Tests should pin two things. A click on a projected vertex, in widget pixels at the surface's own size, must pick it in both modes. Relations must still change a clear share of the screenshot in every view and blending method.